Tarvik.ini holds the router's password, yet the program writes its settings files and config folders with whatever the user's umask allows. Under a common umask of 022 other users on the machine can read them. New files and folders the program creates in its config directory should be readable by the owner alone. An existing Tarvik.ini that others can read should keep its permissions until it actually holds a password. The save that writes a password into it should make it the owner's alone and say so once on the status line. How the password is written must not change.

Today `replaceFileBytes` resolves a symlink to the file it points at. It creates a temporary file with mode 0666, which the umask then trims, and when an old file exists it copies the old mode onto the temporary with `fchmod`. Missing parent folders come from `std::filesystem::create_directories`, which also follows the umask. So a first run under umask 022 leaves Tarvik.ini, Tarvik.lst and Tarvik.spt at 0644 and the config folders at 0755. Every later save carries the old mode forward. Nothing ever narrows it, even though the ini carries the encoded PASS.

I want to fix this at two levels. At the file level, the temporary is opened at 0600. A new file is given 0600 explicitly, and an existing one keeps its old mode unless the caller asks for owner-only, in which case the group and other bits are masked off. Masking keeps the owner's own bits, so a 0755 file becomes 0700, not 0600. Missing folders are made one level at a time with `mkdir(…, 0700)`, so both `config` and `config/tarvik` come out 0700. The mode is set on the temporary before the rename, so the name never points at a file with the wider mode.

At the settings level, I don't want to force every existing file private. A user who has deliberately opened up an ini with no password in it should keep that. So `SettingsFiles` gets a single `writeIni` path. It treats the file as exposed when PASS is non-empty and the current file has group or other read permission, checking the link target rather than the link. In that case it asks for owner-only and, once the write succeeds, calls a notice callback with a fixed Japanese message. Once the file is 0600 it is no longer exposed, so the notice is not repeated. A file at 0620 has no read bits for others, so it stays as it is. All three ini writers, `saveDialogSettings` (including its early return on a bad interval), `saveWindowState` and `saveApplications`, must go through `writeIni`. Otherwise one of them could save the password without narrowing the file.

The notice needs somewhere to go. `SettingsFiles` gets a setter for a string callback, and the core probably wires it to the status line. I'll check that wiring and cover it with a core test: an existing 0644 ini that holds a password is narrowed to 0600 when the form closes, and the message appears on the first close but not the second.

The settings tests should not depend on the shell's umask, so I'll set 022 for the length of each test with a small RAII helper. One test saves into a fresh nested config dir and checks 0700 on both folders and 0600 on all three files. A second test is table-driven over starting modes and passwords, and runs every case through each of the three save operations. It pins the resulting mode and checks that exactly one notice appears when the file is narrowed, none otherwise, and that a further save adds none. For the dialog save it also checks that the file's bytes are unchanged, so the password's encoding stays the same.

Edge cases I'm keeping in mind: an empty password never narrows anything, a failed write must not produce a notice, and a symlinked ini has its permissions judged and changed on the file it points to.